The settings store tests check each default one field at a time: a run of separate equality assertions for the install, devices, drivers and profiles folders, then the port, baud rate, parity and link port. That makes the tests long, and when the defaults shift, a failure is reported as many unrelated lines instead of one picture of what the store holds. These tests should check exactly what they check today, but state each group of related values as one comparison. A failure should then show the whole expected group next to the whole actual group, in a style that matches the other test files being tidied.

Three tests in this file check many fields one after another. FirstRunCreatesEveryValueWithDefaults asserts the four folder paths separately. For the installation it passed in, those are the folder itself and its Data/Devices/, Data/Drivers/ and Data/Profiles/ subfolders. It then asserts ComPort 1, BaudRate 19200, Parity 2 and LinkComPort 10, one line each. MovedInstallationResetsEverything does the same for the moved folder but checks fewer values: only the install, devices and profiles folders, and only port, baud and link port. ReadOnlyInstallationUsesTheUserDataFolder checks the install folder and three folders under the user data location. Nothing about the store's behaviour is wrong. The problem is how the tests read and how they report failures.

I plan to group the values by type. The folder paths are QStrings, so a QStringList built from the store's fields can be compared with a QStringList of the expected paths. The numeric settings become a std::tuple compared against a tuple of literals. Googletest can print tuples, and I will check that QStringList also prints readably in a failure message; otherwise the grouping loses its point. I could write a small helper like the one the com settings logic tests use to turn values into an array. But this file only needs two shapes, and building the list or tuple inline keeps each expectation readable where it is used, so I see no need for a helper.

The main thing to be careful about is keeping the set of checked fields exactly the same. In the moved-installation test I keep the drivers folder and parity out of the groups, because they were not asserted before. Adding them would quietly change what the test requires. The order inside each group must be the same on both sides. For the folders that is install, devices, drivers, profiles. For the numbers it is port, baud, parity, link port, with parity dropped where it was absent. In the read-only test the expected list mixes the system folder with the data-folder paths, and the data paths are built without the "Data/" prefix, as before. The surrounding checks stay as they are: stored key values, PortPath emptiness, the installation bytes and the later read-only reopen.

This goes together with a wider tidy of the tests. The com settings logic tests get a Stored array helper and merged cases. The com dialog tests are cut down to the wiring, leaving the show-and-store decisions to the logic tests. Some start-window tests that repeat coverage held elsewhere are dropped. In this file only the assertion style changes. No tests are removed here.

The result should pin down the same contract as before: on first run every default is created from the installation folder. After a move, the folders follow the new installation and the com values return to 1, 19200 and 10. A read-only installation puts its devices, drivers and profiles under the user data folder. A regression in any one of these should now fail as a single comparison that shows the full expected and actual group.